F1 in the explorer's main window opens the help file's index page. It should open the page about the main window's menus, keys and panes. In the copy dialog, F1 has to press the dialog's Help button and open that dialog's own topic. Today the tests only check that some help opened, so a wrong page would still pass.

Right now the F1 test in ListKeys only checks that HelpOpened() is not empty, and that dialogHelp is not empty after the dialog's Help button is pressed. The fake xdg-open in the bin directory just appends its argument to help.txt, so any recorded topic passes. The window-help code sends the main window, and windows without a Help button, to kWindowHelpTopic, which is "index.html". That is the generic start page, not the page about the main window's menus, keys and panes. I'm pointing that constant at "explorer menus_keys.html". FindHelpButton also compares the label exactly with "&Help", so a Help button with its mnemonic on a different letter, or none at all, is missed. Comparing the label after wxControl::RemoveMnemonics with "Help" catches those, and matching by wxID_HELP still works as before.

The test should pin down the exact topics. For the main window, the recorded text must contain "::/explorer menus_keys.html". For the copy dialog, dialogHelp must contain "::/explorer zip operations_dlg.html", with dialogHelp in the failure message. The fixture comment should say that help opens in the viewer because the help file sits beside the runner, not online. The help viewer frame also gains a FollowMainWindow helper so that it closes with the main window. That probably needs a look to make sure it doesn't disturb the dialog case.